A screen reader user can't be told what changed after each move. The game never says when a step (the start, a click, a press, a drop, or a timer tick) has finished. It also can't tell a clock's label from other labels, so each tick of a ticking clock would be read out. I want a clear end-of-step signal, and clock captions kept quiet. Replays should be able to show what would be spoken.

Right now Game runs handlers from start, click, press, drag and runDueTimers. The platform only hears about single control changes and timersChanged. Nothing marks the point where a whole step has run to its end with no handler still waiting in a message box. That is the moment a screen reader should be handed what changed. I'll add a private stepDone that tells the platform, but only when depth_ is 0 and the game hasn't ended. Nested message boxes then don't produce a premature signal. A timer's own step passes the ticking control, and the player's steps pass null.

Clocks need separate treatment. Blocking by control name would be fragile, so instead I count clock timers ticking now in clockTicks_. Any label changed while that count is above zero goes into clockLabels_ for good, and showsClock answers from that list. Tests should check that a clock's ticks stay silent and that a message box in mid-handler delays the signal.